When a player child is run and sent a quit signal, the outcome gives only wall-clock figures, including the time from the quit signal to the child's end. On a loaded machine that wall time stretches, so it says little about how much work quitting really costs. I want the outcome to also report how much CPU time (user plus system, across every thread) the child used in all and how much it had used up to the moment the quit signal went out. The quit's own CPU cost is then the difference between the two, a figure that machine load does not distort.

RunChild already tracks when the sign is seen and sends run.quitSignal after run.quitDelayMs. It records secondsFromQuitToEnd from steady_clock and takes peakResidentKb from the rusage that wait4 fills in. That rusage also holds ru_utime and ru_stime, so the total CPU time is free: I add the two timevals, each converted to seconds with a small helper, and store the sum in the new cpuSeconds field of ChildOutcome.

The before-quit figure is harder, because rusage only arrives once the child has ended. I read /proc/PID/stat right before the kill, in the same way ResidentKb reads /proc status. The command name in that file sits in parentheses and may contain spaces or a ')', so I look for the last ')' and split the rest on whitespace. The first token after it is field 3 (state). I count forward and add fields 14 and 15 (utime and stime), then divide by sysconf(_SC_CLK_TCK). These counters cover every thread of the process, which matches what wait4 reports. If the file cannot be read or has no ')', I return -1, the same value the field already holds when no quit was sent, so readers treat both cases alike.

Some edge cases remain. The tick resolution is coarse, so a short quit may show a difference of zero, or even slightly negative, against the rusage total. The new header field, and any code that prints or compares outcomes, probably needs a look. A test should check three things: cpuSecondsBeforeQuit stays at -1 when no quit signal is sent; when a quit is sent, it is non-negative and not much larger than cpuSeconds; and a child that burns CPU reports a cpuSeconds clearly above zero.